Saved music volume (0..10000) is converted to the library's 0..255 scale in several places, and the conversions may not agree. When a music entry starts, a damaged save can overflow the arithmetic and play at a wrong volume. Every screen should convert the same way, clamping off-scale values to 0 or 255.

Right now `playMusicEntry` computes `bgmVolume * 255u / 10000u` in 32-bit unsigned arithmetic. A damaged saved value like 16843010 makes that product wrap and gives a tiny volume instead of full. A value above 10039 that doesn't wrap gives more than 255. The title screen already has a private `musicVolumeFrom` that works in int64 and clamps to 0..255. The versus, game-over and stage-result screens get their starting level from `savedMusicVolume()`, and the versus test checks `versusMusicVolume`. I still need to see whether those share one formula.

I'll move the title's int64 helper into the shared header as a constexpr `libraryMusicVolume(int64_t)` and use it for all of them. Taking a signed level lets the title fade, whose level can drop below zero, clamp to 0. Afterwards I'll remove the old helpers if nothing else calls them. The test should show that every saved value 0..10000 still equals the unsigned formula, so in-range behaviour doesn't change. It should also check that 10001, the wrapping 16843010 and UINT32_MAX give 255, and that -1, -40 and INT32_MIN give 0.